The main-window test fixture resets only the globals before building the shell. It does not wire the program's cross-module calls, and it leaves module state behind after teardown. So the shell runs unwired, and a hook set up during a test can still reach into the window after it is destroyed. Each test should start from fully reset, wired state and leave nothing behind.

Today SetUp calls ResetGlobals, builds the Shell on a temp dir and calls Load. TearDown resets the shell and restores Sys(). Elsewhere, cross-module hooks are moving off per-module structs such as Midi().hooks and StartupCalls and onto a single ProgramWiring(). The scattered Reset* functions are being folded into ResetAllState, declared in platform/ModuleState.h. That means the fixture has to wire the shell itself, through WireProgram from app/WireProgram.h, after constructing it and before Load, or the window won't respond to the program. It also has to clear all module state, not just the globals.

The teardown order matters. Once the shell is destroyed, any callback still held in the wiring points at a closed window, so I reset all state right after shell.reset() and before restoring Sys(). The existing tests should pin this down: each test behaves the same whether it runs alone or after others, and nothing fires into a freed window.